Each example starting state comes with commentary about how it behaves: which points hold together as clusters, whether the run keeps its energy, and whether the system is bound. Nothing checks that the `analyze` command reports the same thing for those files, with the options each example needs, such as `--taoscope`, `--functions3x1`, `--cutoff`, `--mode hot`, `--blockade` or `--cool`. The commentary and the analysis could drift apart without anyone noticing. I want every example's analysis checked against what its commentary promises, so that a wrong description or a wrong report shows up as a failing test.

The examples test class already runs example files and checks measured outcomes, such as the distance range of a tetrahedron's last state. I don't see a check there on what `analyze` prints for a starting state. The commentary makes claims that analyze can answer directly. Resting pairs sit as three pairs in a state whose energy isn't kept. The bound cluster is a single group of four with negative total energy. The contact-term example is bound like a planet, below the zero energy of two points far apart, yet it is held by the contact term's long pull rather than by a well. Those claims are what I want pinned.

I'll make it a data-driven Qt test, one row per example and option set. Each row carries the example name, extra command-line options, the slot lists of every cluster of two or more points, the cluster count, the expected energy verdict, and the sign of the total energy. The sign uses 0 to mean "don't check". I'm checking the sign of the total rather than its value because the sign is what the commentary states. An exact number would break on any small change to the integrator or the law. Where energy is "not conserved" (hot walls, blockade, cool-down, resting pairs), the total isn't a meaningful claim, so I leave it unchecked.

The test calls `Cli` with "analyze", the example path and the options, and requires a zero exit. It reads the output as "name: value" lines into a map. Lines starting with "cluster " are collected as bound groups unless their value starts with "1 point". From the rest it keeps the part after the second ": ", which is presumably the slot list. The comparison against the expected list is ordered, so it also pins the order analyze lists clusters in. For the energy verdict I use a prefix match, so trailing detail on that line doesn't matter. "conserved" still won't match "not conserved". On failure it prints the actual line.

The contact-term example needs three rows, because its claims depend on the law and the cutoff. Under `--functions3x1` it gives two clusters, none bound, and a negative total. That is the "bound without a well" case. With `--cutoff 2.01` the orbit falls inside the cutoff, so slots 1 and 2 become one cluster. Under the plain law the total is positive. Slot numbers in the rows are the ones analyze prints, so they have to match its numbering, which is probably 1-based given "1 2".

The Run Monitor is gaining the same structure figures: clusters, largest cluster, potential, total and drift, with the total shown as "not conserved" where the run doesn't keep energy. If analyze's wording or the cluster grouping changes, these rows are where it will show. Before settling the expectations I still need to confirm the exact label names analyze prints: "clusters", "energy", "total" and the "cluster N" lines.